The payment page is being rebuilt. It needs to tell whether an order has nothing left to pay so it can switch to the thank-you view. Today "paid, ready or completed" is only known inside the print check. Other code should be able to ask the same question and get the same answer.

At present the only place that recognises a finished order is MemberSale::isCanPrint. It builds a local flag from orderStatus being paid, orderIsReady or completed. It then combines that flag with isPrint, a non-empty posapis and a non-mobile build. The new PaymentWidget needs the same notion of "nothing left to pay" when it decides to show the thank-you view. If I copied the three-way comparison there, the two copies could drift apart the next time a status is added. So I am lifting it into a public const member, isSettled, declared next to isCanPrint with a short comment.

isCanPrint then calls isSettled and keeps its other conditions exactly as before, so printing behaviour does not change. A test should pin that isSettled is true for exactly those three statuses and false for every other status. It should also check that isCanPrint still needs isPrint, posapis and a non-mobile build on top of that.